Several windows each repeat the same steps to run a new query on the data control: they remember the current record source, set the new one, refresh, and on failure restore the old source by hand. The frequency list does this in two places, and the log entry form has its own helper for it. The data control itself should guarantee that a failed query keeps the old source and the rows on screen, so every caller behaves the same and none can forget the restore.

Today FrequenzListe::suche and cmd_reset_Click each save Adodc1->RecordSource(), set the new SQL, call Refresh inside Meldung::abfangen, and restore the saved source if abfangen reports a failure. frm_eintrag has a private abfrage helper that does the same with try/catch and a rethrow. These are three copies of one rule, "a failed query leaves the window as it was". I could move frm_eintrag's helper somewhere shared, but the rule belongs to Adodc, since it owns m_recordSource and Refresh. So I give Adodc a zeige(sql) method that sets the source, refreshes, and on any exception puts the old source back and rethrows.

In FrequenzListe, suche then just wraps zeige in abfangen. cmd_reset_Click still has to return before clearing txt_ort, txt_freq and txt_rufname when the query fails, so it keeps checking abfangen's result. frm_eintrag loses abfrage and its header declaration, which probably leaves that declaration's comment without a function to describe and worth a check. A test should make zeige fail and then check that RecordSource() is unchanged and the exception still reaches the caller.